`listen` can only show what arrives as text. A user testing printer output wants each connection's receipts drawn as PNG files into a folder, taking `--render` and `--paper` the way `decode` does. Without this, what a client actually prints has to be captured and rendered by hand.

In this file, paperDots sits inside the anonymous namespace under `#if CORVANE_CLI_DRAWS`. Only the decode code here can call it. Giving listen `--render` and `--paper` means its own command code also has to turn a paper width into dots. I'm moving paperDots out of the anonymous namespace, still only in drawing builds, and declaring it in the shared header beside application(). The header comment says it lives in DecodeCommand.cpp. The `#else` branch with becomeDrawingBuild becomes a plain `#if !CORVANE_CLI_DRAWS` block, so its behaviour stays the same. The mapping is unchanged: 58 gives kPaper58, and anything else gives kPaper80.

Elsewhere, listen's option row gains Render and Paper and a new trailing flag, and the help text for it names a DIR. ReceiptFiles gets a Replace::Never mode. In that mode, names the program picks are never written over an existing file or link. The first PNG is held until the next receipt shows whether it needs a number. A test should check that paperDots resolves from the listen side and that an existing file in DIR is left untouched.